Tests that drive the window can read the tooltip of a combo box's list entry, but not the tooltip of an ordinary widget. They also cannot compare a label's or tooltip's text the way a person reads it. When the text holds markup, the tests see raw tags and entities instead of the rendered words.

The test helper class can already hover, click, and read a tooltip off a combo's opened list through tipOfEntry. It has nothing for the tooltip of a plain widget. I want a tipOf that checks the widget is reachable, hovers it at its middle or at a given point, and sends a QEvent::ToolTip help event. It then reads QToolTip::text() only if the tip is visible, hides the tip, and returns the text. A null point means "use the centre". That means a caller who truly wants pixel (0,0) can't ask for it, which is acceptable here.

Comparing text is the second gap. Qt treats a label as markup when it is RichText, or when it is AutoText and mightBeRichText says so. It treats a tooltip as markup whenever mightBeRichText says so. I'll mirror exactly those rules. Where Qt would render markup, I run the text through a QTextDocument and take toPlainText. For a rich label, I prefix the text with "<qt>" so that forced rich text converts even when it doesn't look like markup. Plain text is passed through untouched. These are free functions, not Hands members, since they only read text. Tests should pin that a PlainText label with tags keeps its tags, and that an entity in a tooltip comes back decoded.